Dates copied from a spreadsheet often put a no-break space (U+00A0) between the date and the time, as in "2025-03-05 10:00" with a no-break space. The date parser rejects these, even though the same text with an ordinary space parses fine. This holds for ISO-style, year-slash and day/month/year forms. Any white space after the date, including a no-break space, should be accepted, so that pasted spreadsheet values read as their date.

The three patterns, isoPattern, yearSlashPattern and dayMonthYearPattern, anchor the date at the start. They allow an optional tail that begins with white space (or "T" for the ISO and year-slash forms) and then anything, using DotMatchesEverythingOption. Without Unicode properties, QRegularExpression's \s probably matches only ASCII white space. So a U+00A0 right after the date fails the match and the parse returns nothing. I don't want to list U+00A0 by hand in each character class. That would miss other Unicode spaces and leave three near-identical edits. Instead I'll turn on UseUnicodePropertiesOption, which makes \s cover Unicode white space. I'll keep one shared options constant so all three patterns stay in step, and extend the comment to say why. The [0-9] digit classes are explicit ranges, so they stay ASCII-only under the new option, which keeps the existing rule that other scripts' digits are not numbers.

Tests should add a no-break-space-before-time case for each shape: "2025-03-05", "2025/03/05" and "05/03/2025", each followed by U+00A0 and a time, all parsing to 5 March 2025. The existing invalid cases, like "2025-02-30" and "0999-01-01", must still fail.